Decrypting files, and encrypting them too, handles output names poorly. When a message has no recognised suffix, no output name can be derived and the call fails, even with an interaction handler that could supply one. Answering "no" to the overwrite prompt cancels the whole call instead of asking for another name, as the engine's own prompts would. A folder is not rejected as a target. In a batch, an output that collides with an input or with another output is caught only once its turn comes, after earlier files are already written. Every output should be settled before anything is written.

Today `decrypt_file` does its own output checks. An empty target or one that `output_is_an_input` flags against its own name is GPGME_Invalid_Value. `confirm_overwrite` then asks GET_BOOL "openfile.overwrite.okay", and anything but yes is GPGME_Canceled. The several-files path runs `for_each_file` over raw names and computes `plaintext_name` per file, so the checks only ever compare one output with its own input. A duplicate or crossing name turns up mid-run, after earlier files are done. `encrypt_file` has the same shape, so both operations need the same fix.

My plan is to build the full list of inputs and outputs up front and give it to shared helpers. `for_each_file` and a new `run_one_file` then check every output against every input and every other output before any run starts. I am not leaving the checks inside each per-file function: that is exactly what keeps them blind to the other files, and it means writing the same logic twice. `choose_output` handles one output at a time. A folder is GPGME_File_Error. An existing file without a handler is replaced. With a handler, an existing file gets the overwrite question, and a "no" clears the name so the handler is asked for a new one (GET_LINE "openfile.askoutname"). A missing name without a handler stays GPGME_Invalid_Value. Answers are trimmed of blanks and line ends. An empty answer cancels. Any typed name is re-checked against the plan. After a fixed small number of names the call gives up with GPGME_Canceled, so a handler that keeps refusing cannot loop forever. For one file, a caller-supplied output replaces the planned name before the checks, and `named` still passes through.

Tests should cover several things. Duplicate outputs in a batch must fail with nothing written. An unknown suffix must lead to the name prompt. A "no" followed by a fresh name must succeed. A typed name equal to an input must be rejected. An empty answer must cancel. A folder target must give File_Error. Repeated refusals must end in Canceled.